The design calculation tests depend on the display-text helpers in design_results.h, such as the Russian inductance tooltip and the primary-resistance text. These tests should check only computed values, still pinned to the same rounded figures, so UI wording can change without breaking them.

Today the inductance-loop test checks s.Lmax by comparing inductanceTooltip(s.Lmax) to a full Russian sentence ending in "4.046 мГн". The winding-layout test checks the primary's resistance through primaryResistanceText, comparing its value "678" and unit "мОм" separately. Both tests only care about the number. They still fail whenever the wording, the unit label or the presentation header changes, and they keep a link to design_results.h that the calculation code probably should not need.

I'll drop the include from both files and state the numbers directly with formatFixed from number_format.h, which is already used beside them. That means s.Lmax / 1000 to 3 decimals giving "4.046", and resistance_ohm * 1000 to 0 decimals giving "678". A short comment on each keeps the unit (mH, mΩ) visible. This pins the same rounding the display shows. The EXPECT_NEAR check on Lmax stays as it is. The display helpers themselves probably still need their own tests near the presentation code, and I should check whether anything else in the test build still includes design_results.h.